The queued command list ends with an extra layer-group and layer selection after the entities are queued, which the host should not receive. After a conversion the list should carry only the "hd" header and the entities. This file also needs to build now that the headers are included by their directory.

Right now QueueCommandList sends "hd", calls S_EntAll with every filter at -1 and the stop poll, and returns false if that fails. On success it then calls S_LGrp(JG.CurLGrp) and S_Lay(JG.CurLay) before returning true. So every successful queue ends with commands that select the current layer group and layer. These probably change the host's active layer after the figures are placed, and nothing here needs that. I will drop both calls and return the result of S_EntAll directly. The early return on a stop stays as it is.

I still need to check whether any caller or S_EntAll itself relies on those trailing commands, for example to restore the layer per entity. A test should check that the queue after a successful run ends with the last entity and not with a layer-group or layer command. It should also check that a stopped run still returns false. Separately, the includes here have to become "conversion/conversion.h" and "myfunc/MyFunc.h" to match the new header layout.